The skin image entries are a plain enum, so names like MainFormImage and CloseUpImage sit in the global namespace. On the main form this collides with the form's own MainFormImage image control, and the code has to write ::MainFormImage to reach the entry. That is fragile and easy to misread. Entry lookup also takes a bare int, so any number or an unrelated enum compiles silently. I want the entry names scoped and the lookup typed, so that collisions cannot happen and wrong arguments fail to compile. Behaviour must not change.

Today `ImageEntry` is an unscoped enum with `int` as its underlying type, and its last enumerator, `kImageEntryCount`, sizes the `entries` array in `_IMAGE_TABLE`. `CMultiSkin::Entry` and `ImageEntryKey` both take a plain `int`. In `TMainForm`, `BuildSkinControls` and `ApplyModeVisibility` pass bare enumerator names to `skin.Entry`. The one exception is the background, which is written `skin.Entry(::MainFormImage)`, because inside the form `MainFormImage` means the TImage member that is also passed as the first argument on the same line. The two meanings of one name sit side by side, and only the global-scope qualifier tells them apart.

The cause is that unscoped enumerators leak into the enclosing scope. The implicit conversion to int also lets anything integral reach `Entry`. My fix is to make `ImageEntry` an `enum class` over `int` and have `Entry` and `ImageEntryKey` take `ImageEntry` rather than `int`. Then every call site has to write `ImageEntry::CloseUpImage` and so on. The form member and the entry can no longer be confused, and passing an int or a different enum becomes a compile error.

I considered two lighter fixes: renaming the form control, or wrapping the plain enum in a namespace. Renaming only fixes the one clash I know about and touches the form resource. A namespace scopes the names but keeps the silent int conversion, so `Entry(3)` would still compile. A scoped enum gives both the scoping and the type check, and the cost is just longer names at call sites.

The count needs care. An enumerator inside a scoped enum would be `ImageEntry::kImageEntryCount`, which is not an int and cannot size an array without a cast. It would also become a valid-looking argument to `Entry`. So I take it out of the enum and define it as a `constexpr int`, computed as `int(ImageEntry::EffectMovieDownImage) + 1`. That ties it to the last real entry. If someone adds an entry after `EffectMovieDownImage` they have to update this line, so the header comment about table order should stay accurate. Inside `Entry`, the index into `m_ImageTable` becomes `int(entry)`. `ImageEntryKey` converts once to an index and keeps its existing range check, which returns an empty string outside 0 to count minus one. That check still matters, because a scoped enum can hold an out-of-range value through a cast.

Other code has to follow. The form's two functions need every `skin.Entry` argument qualified, and the `::` hack goes away. The unit tests that call `skin.Entry(...)` need the same qualification. Wherever the loader walks the entries by integer index, probably when reading GUI.ini keys, it now has to convert explicitly to call `ImageEntryKey` or `Entry`. I still need to check every other caller in the project, since each one will fail to compile until updated. At least that makes them easy to find.

For tests, the existing MultiSkin and SkinOnForm tests already pin down the behaviour: values read into the right entry, wide-encoded file names, an unchanged state when a skin file is missing, and placement and visibility on a real form. They should pass unchanged apart from the qualified names, which shows the refactor keeps behaviour the same. It is also worth checking that `ImageEntryKey` returns the right key for the first and last entries, and an empty string for a value cast outside the range.